Background work started through runInBackground only lands on the app's managed worker threads when the receiver happens to be a WorkerKeeper. Any other receiver quietly gets a detached thread that nothing tracks, limits or waits for. Every background call should run on worker threads the caller names explicitly, with no hidden fallback, so that thread use stays bounded and visible at each call site.

Today runInBackground takes only the receiver. It builds the call, then uses dynamic_cast to check whether the receiver is a WorkerKeeper. If so, the call goes to that keeper's workerThreads(). Otherwise it falls back to std::thread(...).detach(). The choice of thread therefore depends on the receiver's runtime type. A caller that passes a plain QObject, or a model that stops inheriting WorkerKeeper, silently loses the managed threads and gets an unbounded detached thread. The compiler never flags this. I want the caller to hand in the WorkerThreads& directly, so the dependency appears in the signature. That lets me drop the cast, the fallback and the <thread> include.

I keep the receiver parameter because the QPointer guard still needs it to skip the continuation when the receiver is gone. The overload that takes an exception continuation gains the same leading parameter and forwards it. ScreenModel stops deriving from WorkerKeeper and declares its own pure virtual workerThreads(), forward-declaring WorkerThreads instead of including the header. Callers such as loadForScreen, endAction and the thread-identity test then pass model.workerThreads(). I still need to check whether anything else derives from WorkerKeeper or calls the old signatures. A test should confirm the call runs off the GUI thread and that the outcome comes back on the GUI thread.